Restoring a snapshot with many files or many chunks spends much of its time on overhead rather than on fetching and writing. Each chunk passes through several copies before it reaches the file. Each file reopens every folder on its path from the root. Each file also pays for a folder sync of its own, even when dozens land in the same folder together. Threads are woken that have nothing to do. The restore should do less of this work while keeping what it promises today: bounded memory, chunks in order, renames made durable, no link followed, and the later of two same-named entries winning.

Today each `ChunkFetcher` worker calls `GetChunk`, which returns a fresh string. It opens the chunk with `OpenChunkInto` into a per-worker vector and then hands the writer a new `std::vector` of the chunk's size. That is one allocation and one full copy per chunk on top of the fetch, and the sealed string is thrown away every time. All waiting goes through one `cv_` with `notify_all`, so each ready chunk and each chunk the writer takes wakes every worker and the writer. A worker also leaves only after fetching the last index. The others stay parked until `stop_` is set, because their predicate needs `next_ < ids_.size()`.

I want the fetcher to pass the writer a span rather than a vector. The span stays valid until the next call to `next()`. The plaintext lives in a pooled buffer of `kOpenChunkRoom` bytes. Buffers are made only when the free list is empty, so the window caps how many exist, and they are not cleared, so small chunks touch only their first pages. Each worker keeps one `sealed` string and fills it through a new `GetChunkInto` on `Remote`. That method defaults to `GetChunk`, and `HTTPRemote` overrides it to reuse the string's memory. A new `OpenChunkInPlace` in the keys code decrypts the blob where it lies and inflates into the pooled buffer. It rejects an output span smaller than the inflate limit and shares the inflate-and-check-ID step with `OpenChunkInto`. On a failure the buffer, if one was taken, goes back to the free list before the error is returned. The writer's current buffer is returned at the start of the next call. I split the waiting into a worker condition and a writer condition. The writer is woken only when the chunk that finished is the one it is waiting for. Workers now exit once nothing remains to fetch.

For folders, `RestoreTarget::walk` opens every folder below the root, one name at a time, for every entry, and clones the root for top-level files. Entries in a snapshot come mostly grouped by folder, so I keep the chain of folders the last entry opened. For the next entry I reopen only from the first differing name, and I reset the chain when the root changes. An open folder handle stays the folder it was opened as, so a link planted in its place later is still not followed. Folders become `shared_ptr<const Dir>`, so the chain and `Finished` can hold the same handle without cloning it.

`Committer` calls `commit`, which probably renames and then syncs the folder each time. I move to `place` followed by a shared sync per folder, keyed by the folder's device and inode from a new `Dir::identity`. Each rename takes a ticket number, and a finished sync covers every ticket taken before it started. The first committer to need a sync runs it, and the others wait for one that covers them. A failed sync is sticky for that folder, so every later file there fails too rather than claiming durability.

The committer also stops using `notify_all` on one condition. It gets separate conditions for work, queue space and a name becoming idle. The writer is woken only when the queue was full, or when the finished key is the one `waitIdle` is waiting on. A new thread starts when the queue outgrows the idle workers, not only when none is idle.

Tests should cover a multi-chunk restore byte for byte, including with a window smaller than the chunk count. They should cover an error part-way through, with the destructor not hanging; many files in one folder, all present; an injected sync failure, which fails every file in that folder; a link swapped in for a cached folder, which is refused; entries that alternate between roots and sibling folders; and two entries of one name, where the later one wins.